Three things in the main window need fixing. When settings or a device bank cannot be saved because writing is not allowed, the error box shows only the bare system message. It should also say plainly that nothing was saved and what the user can do. When the program is ended by a quit signal, it should still keep its settings the way closing the window does. But a failure then must not open a box that nobody is there to answer. With a larger desktop font, the main window's placed controls and canvas should grow to fit.

Today the main window saves its settings in two places, and each has its own try/catch around Save_Setting. One is after the options dialog is accepted in Btn_Click. The other is closeEvent. Update_Device catches File_Error around Save_Bank. All three pass e.what() straight to Ctx.dialogs.Error. The error type can now tell whether a write was refused (Write_Refused). The shared File_Error_Text in the table-window header turns that into the user-facing text with the "nothing saved" sentence added. So every File_Error shown here should go through File_Error_Text instead of what().

For settings, I pull the save into a private Save_Settings that returns the error text, or an empty string on success, instead of showing it. The options button and closeEvent then show the text in a dialog when it is non-empty, and the duplicated try/catch goes away. The reason to return text rather than report it inside the helper is the signal path. main no longer routes a quit signal into a window close. Before, closeEvent ran and could raise a modal error box while the process was being told to stop. Now a new public Quit_By_Signal calls the same Save_Settings and writes any failure to std::cerr with a "vantorel: " prefix. Sharing the helper keeps Close and the signal path saving the same way, while each reports in its own way.

The edge cases are in the startup order, which main handles. A signal can arrive before the main window exists. The callback then sees a null main_window and saves nothing, and main returns early if Quit_Signal_Received is already set. The window pointer is set only just before show. Quit_By_Signal itself does not close the window or quit; that is probably left to the signal handler, which still needs a look.

The scaling comes after all layout is done, including Lay_Out_Hidden_Steps when show_all_steps is set. So Scale_Placed(*canvas_) covers every placed control, and Set_Canvas_Size(canvas_->size()) makes the window follow the grown canvas. The options window gets the same treatment on its pages. Tests should pin down these points. File_Error_Text adds the extra text only when Write_Refused is true. A failing settings save during Quit_By_Signal goes to standard error and not to the dialog service. Close and the options button still show the File_Error_Text message. The canvas size after construction matches the scaled content.